The journal recovery tool disagrees with the program about which journals are left over, and it can throw data away. Listing shows journals that a running program is still writing. It also shows empty journals as if they held something. Its readings count is not what a recovery would actually restore. Recovering always deletes the journal afterwards, even when the journal was damaged and entries after the damage could not be recovered. Listing and recovery should judge journals exactly as the program does. They should say plainly what is in use, empty or unreadable, and how many entries are lost. A damaged journal should be kept.

Today List walks ListJournals, reads each file whole under kMaxJournalBytes, runs SummarizeJournal and prints what it finds. It has only two failure outcomes for a file: unreadable, or "nothing to recover" when no Begin entry parses. The readings line is the summary's count of intact entries, not what a replay would rebuild. Recover reads the file, calls RecoverJournal, saves the session, and counts measured records by hand. It then calls unlink on the journal no matter what. When result.problem is set, the message says the journal was damaged, but the journal is removed right after.

The cause is that the tool builds its own verdict on a journal from raw bytes, apart from the program. The program's sheet now draws on a shared session/LeftJournals module for its own handling of leftover journals. So the tool should take the same view instead of keeping a parallel copy that drifts. I will use FindLeftJournals(directory, CSettings::Instance()) for listing and a RecoveredJournal object for recovery. Each LeftJournal carries a state (InUse, Empty, Unreadable, Recoverable), the writer's pid when known, the summary, the restorable count, the lost count and the problem. That settles "in use" and "empty" in one place. If every caller asked the summary separately, the running-program check would have to be repeated in each.

For removal I want a single rule: Settle decides whether the journal may go, removes it, and reports whether it did. The replay now sets result.complete only when every entry replayed and the cursor either found no problem or stopped at a torn tail. A torn tail is just the write that was cut off. Anything else means entries past the damage, and result.lost counts them as the gap between intact and replayed readings. When Settle returns false, I print one of two messages. If the journal is incomplete, it names the problem and the lost count and says the journal is kept. If the journal is complete but could not be removed, it asks the user to remove it by hand. This takes the unlink out of this file, so unistd.h is no longer needed here.

The counts have to line up. Recover should refuse on result.measured == 0 rather than on the raw readings count, and report measured records. The replay now computes measured itself, so the hand-rolled loop goes away. List prints left.restorable for the same reason. The damage line in List should also give the lost count, so the listing predicts what a recovery will say.

There are edge cases. An in-use journal may have no known pid, so I print the pid only when it is positive; %ld implies pid is a long. The Empty message says the journal was removed, which relies on the finder deleting journals with no reading; I still need to check that. The output file check stays first, so an existing out path never triggers any replay. RecoverJournal now restores the settings it touched when no data set comes out. That matters because both paths hand in the live CSettings instance.

A test should pin these down. It should list a directory holding an in-use journal, an empty one, an unreadable one and a damaged-but-recoverable one, and check each state's wording and the lost count. It should recover a journal with mid-file damage and assert the journal file still exists and the lost count is printed. It should recover a journal that merely ends in a torn write and assert the journal is removed. Finally, it should check that a recovery which fails before building a data set leaves the settings unchanged.